The GUI tests for the commands panel wait only 15 seconds for asynchronous work to come through. That covers board outputs after a button press, the run-out button re-enabling, the camera starting, and the camera's colour table following the digitise and inspection toggles and the colour picks. On a slow or heavily loaded machine those waits can run out. The test then fails even though the program behaves correctly. The waits should allow far more time, enough that only a real fault fails the test. A passing run on a fast machine should stay as fast as it is now.

Today the commands test waits 15000 ms, written inline, in several QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls. In clamp() it waits for the board to get "B4" then "B0" and for tbTestRnOut to come back enabled. In runOutTest() it waits twice for "B32" then "B0". In inspection() it waits for the camera to run and for GetRGB(0).colorTable() to settle on grey, the threshold palette, or the Cyan or Yellow inspection palette. Each of these depends on other threads, timers or the camera pipeline getting scheduled. On a busy host that can take longer than 15 seconds, so the test fails spuriously.

The fix is to give these waits a much larger ceiling, 60000 ms. A QTRY_ macro polls and returns as soon as its condition holds, so a larger ceiling costs nothing when things work. It only lengthens the time before a real failure is reported. The other test files in this suite get the same 60000 value for their camera, board and geometry waits, including three that were only 5000, so the whole suite agrees on one limit.

I could just write 60000 in place of 15000 everywhere, as the other files do. In this file, though, the same number repeats more than a dozen times. A named constant, kWaitMs, in the anonymous namespace with a short comment on what it is for keeps them in step and makes the intent readable. The other files have only a few waits each, so inline numbers are fine there.

Some things must stay as they are. In clamp(), the check that t.elapsed() >= 2900 measures the real blocking period of the button, and the size check on m_board->outputs() afterwards confirms a second press while blocked sends nothing. These are lower bounds and exact counts, not waits, so a longer timeout doesn't weaken them. The QCOMPARE on tbTestRnOut->isEnabled() right after the outputs arrive is also untouched. Raising the ceiling only affects how long a failing run takes to report.

I also need to check that no test in this file relies on a wait timing out to prove something did not happen. For a negative assertion, 60 seconds would make a run that needs that timeout very slow. In the hunks I'm touching, every wait is a positive condition that should become true. The "second press sends nothing" check is a plain compare after a positive wait, so it is fine. The screenshot section and any other QTRY calls further down the file still need a look to see whether they also carry 15000 and should use kWaitMs.

There is no new behaviour to pin down; the tests themselves are what gets exercised. What matters is that clamp, runOutTest and inspection still pass quickly on an idle machine and no longer time out under load. Their real assertions should be unchanged: the exact output sequences, the enabled states, the sensorMode values, and the palette after re-entering inspection, which must keep the last colour, Yellow.